When a dialog control is swapped out with attachControl, any label whose mnemonic points at the old control is left pointing at a deleted widget. The label's shortcut should move to the replacement control, so keyboard users can still reach the field through its label.

Right now Dialog::attachControl copies state from the old widget onto the new one: tab order when both take focus, the registration under the id, and visibility. It deletes the old widget after the registration and before applying that visibility to the new one. A QLabel that had the old widget as its buddy is never updated. After the delete, Qt probably drops the buddy or leaves it dangling, and the label's mnemonic stops working. The fix is to look through the QLabels that are direct children of window_ before the delete and point each one whose buddy() is old at the new control. I limit the search to direct children because that is probably where labels from a dialog template live. A deep search could catch labels inside an attached custom widget that belong to something else.

For the test I create dialog 267 and replace control 1014 with a QLineEdit. Then I check that the label in that dialog now has the new edit as its buddy.